The resource manager gives no way to list the resources declared in the scripts. A data-checking tool needs to walk every declared resource of a given type, oldest first, so it can report on the scripts. An out-of-range type should give an empty result, not a crash.

Today the manager keeps one list of declarations per type, in lists_. The script reader can only get at them by name, through FindDesc. A tool that checks the game's data does not know the names ahead of time. It needs every sprite, texture and so on that the scripts declared, so I am adding a Declared(type) that copies the raw pointers out of lists_[type] in stored order. That order is oldest first. I return a copy rather than a reference to the internal list. Looking up an undeclared file appends to the lists, so a caller that walks the result while calling GetSprite would otherwise be iterating a vector that is growing underneath it. The header comment should warn about this.

A type outside 0 to RES_TYPE_COUNT - 1 gives an empty vector. The existing test already declares sprites, including one named "Loose". It should check three entries, with "S1" first and "Loose" last, and check that RES_TYPE_COUNT gives an empty vector.